Loading a damaged program file straight into a CKTV_Data object through Serialize leaves it half-changed. The name, effect settings and any routes read before the damage are already overwritten when the archive fails. A direct load should behave like LoadIfValid and take nothing from a bad archive, so that a failed load never corrupts the live program.

Today CKTV_Data::Serialize reads m_strName, then the effect part, then the in and out routes, each directly into the live members. A truncated archive or a band of the wrong kind fails partway through, and everything read before that point has already been written over. LoadIfValid avoids this only by loading into a scratch CKTV_Data and committing it afterwards. The mic and music input Serialize routines also write their fields before their EQ bands are read. I'll split loading into two steps: read into a plain record, and take the record only if the archive has not failed. I'll do this at every level: the effect set, the routes through ReadRecords and TakeRecords, the mic and music inputs. A scratch whole object would work for LoadIfValid but does not fix direct loads. Serialize will then read into a record and call TakeProgram only when nothing failed. LoadIfValid uses the same path and also applies MakeShown before taking. Shown() becomes an in-place MakeShown. The test should run every bad-archive case both ways, through Serialize and through LoadIfValid. Each run must leave the archive failed and the stored form unchanged.